Converting big numbers to text is slower than it should be. Each digit of a group currently costs a hardware division by a radix that is only known at run time. Formatting in decimal, hexadecimal and octal should get faster, with the output unchanged.

Today write_group takes the radix as a run-time argument. For each of the k digits it computes g % radix and g /= radix, filling the output from right to left with zero padding. Because the compiler cannot see the divisor, every digit costs a real division instruction, and this is the inner loop of conversion. If the radix is a compile-time constant, the compiler can replace the division with a multiply and shift. I plan to move the loop into a template over the radix and keep write_group as a thin switch over 10, 16 and 8, so its callers do not change. A bigger rewrite, such as a digit-pair table, is more code than this needs.

The default branch assumes 8. Before relying on that, I still need to check that callers only ever pass 8, 10 or 16. Binary, or any other radix reaching this function, would be formatted silently wrong. Tests should cover each radix with groups that are zero, need padding, and sit at the maximum value, and the results must match exactly.